Starting a spool where something already sits at the spool's name has to be handled carefully. A symbolic link there must be refused. Today the code relies on the open-as-itself call failing for a link. Now that such an open succeeds and returns the link itself, as Windows does, the link is no longer refused: it is deleted and replaced. The problem text is also built from the last error after other calls have run, so it can name the wrong cause. The wanted outcome is that a link is refused with the message "a link", and every other failure reports its true reason.

`CreateSpoolFile` first tries `CreateNewSpoolFile`. If that fails with `ERROR_FILE_EXISTS`, it opens what is at the path with `FILE_FLAG_OPEN_REPARSE_POINT` and returns failure if that open fails. Otherwise it closes the handle, deletes the name and creates a new spool file. Its comment assumes a link makes that open fail. The open-as-itself behaviour in the file layer now changes: a link opens successfully as itself, reports `FILE_ATTRIBUTE_REPARSE_POINT`, and cannot be written to. The old check would therefore pass, and the code would go on to delete the link. That replaces the link without touching its target, but it is not the refusal the comment promises. `StartSpool` also reads `LastErrorText()` only after `CreateSpoolFile` returns, and by then `CloseHandle` and other calls may have overwritten the error.

I keep the open-as-itself step and then read `GetFileInformationByHandle` on that handle. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, I refuse with the text "a link". Checking the attribute on the handle already opened as itself is simpler than looking up the path again, and it matches what the file layer now reports. To carry the reason out, `CreateSpoolFile` gets a `why` out-parameter. Each failure fills it at the point where it happens, so a later call cannot overwrite it. Any failure that has not set it, such as a failed `DeleteFileW` or a failed second `CreateNewSpoolFile`, falls back to `LastErrorText()` once at the end, before returning. `StartSpool` then builds `file_problem` from `why` instead of reading the last error itself.

There are some edge cases. If `GetFileInformationByHandle` fails, its error text has to be captured before `CloseHandle`, so the call's result is kept in a flag and the handle is closed after the text is saved. For a hard link, deleting only removes the name, so the other name's file keeps its content and a new spool is made in its place. That matches the fix described in the existing comment. When something other than "file exists" stops the first create, the code goes straight to the final fallback, so its real error is reported.

Tests should cover three cases. A symbolic link at the spool path should make `StartSpool` return false with a `file_problem` ending in ": a link", and leave the target unchanged. A hard link should leave the other name's content intact while a spool is created. An earlier plain spool file should simply be replaced.